WindowFromPoint names one of our windows even when the pointer is actually over another program's window (or the bare desktop) that covers ours at that spot. It should report no window of ours there, matching what the user sees, so hover and drop logic behave correctly.

Today WindowFromPoint takes the lock and returns hitTest over guiState().topLevel. It only knows our own windows, so a foreign window lying on top of one of ours is invisible to it. The display back-end is starting to track pointer crossings and will keep a flag in GuiState, pointerElsewhere, set while the pointer is over someone else's window. deliverMouse also drops the hovered window when that flag is set. WindowFromPoint should follow the same rule and return nullptr in that case.

The flag only describes where the pointer actually is. So I apply it only when the queried point equals state.pointer. Any other point still goes through hitTest, because I cannot tell what covers an arbitrary spot. That is an approximation, not a full stacking query. A test should set pointerElsewhere with the pointer at P and check that WindowFromPoint(P) is null. It should also check that another point still hit-tests normally, and that clearing the flag restores the normal result at P.